When a player resigns, the saved game's PGN does not record the resignation. Replaying the moves only finds the result the board itself shows, such as checkmate or a draw, or none at all. A saved game should carry the resignation as its result, because that is how the game ended.

stageSave stages the chs file, then replays the recorded moves with replay_recorded_game and builds the PGN text from the ReplayedGame it gets back. A resignation leaves no trace in the moves, so game.end is only what the engine reads off the final position. The resignation is kept only in the game-end state. I will ask that state, through endToSave, for the end to write. endToSave returns the resignation only if the current verdict is WHITE_RESIGNS or BLACK_RESIGNS and the record still has the same move count as when the game ended. If moves were added or dropped since, the judged end stands. The check is done only when game.refused_at is negative, so a replay that refused a move keeps its own outcome.

I leave replay_recorded_game alone and do not teach it about resignations. It is the engine's judgement of the moves, and the soak checks compare the verdict against that replay, skipping resignations. Tests should check three things. First, saving right after a resignation writes the resigning side's result. Second, a save after the record has grown or shrunk past the resignation point writes the judged result. Third, an ordinary checkmate save is unchanged.